The table access classes keep their owner, record and result rows as class-level state. Every object of one class on a thread shares them. Creating a second instituição, chapa, votação or turno object silently replaces what an earlier one set, so one window's record or owner can leak into another's operations. Each access object should hold its own owner, record, query and rows, and two objects of one class should never see each other's. The helper queries (titles, counts, checks) should keep working on the object's own query.

Today TCRUDInstituicao::New(owner) calls the static SetOwner before constructing, and New(record) calls SetRecord the same way. Both then return a fresh std::make_shared<TCRUDInstituicao>() that picks up whatever the class-level slot holds. The shared template comment says so directly: the owner, class record and class dataset are shared by all objects of one class on one thread. The template operations run through SharedQuery(). This class also builds a private query_ from TQuery::NewInstance() in its own constructor, and Titulo, NomeEscola, Cidade, UF, Responsavel and HasInstitution dereference it. The same pattern repeats in TCRUDChapa, TCRUDVotacao and TCRUDTurno.

The cause is that state is set on the class before the object exists. The fix is to construct first and then call SetOwner or SetRecord on that instance, with TCRUDTable holding those values per object and exposing a per-object Query() and Owner(). I could keep the class-level slots and just reset them on every New, but that still lets two live objects overwrite each other. Once the base owns a per-object query, the private query_ and the hand-written constructor are redundant, so I drop them and point the school getters and HasInstitution at Query(). The same edit goes in the other access classes, and TCRUDTurno::AreRegistriesComplete reads Owner() instead of State().owner. TQuery::NewInstance appears to be renamed to New; TCRUDChapa uses it, and other callers still need a look.

The base header stops including core/MessageDialog.h. HasInstitution calls TMessageDialog::New()->ShowWarning, so I include it directly here, as in CRUDChapa. Other users of TMessageDialog that relied on the header probably need the same include.

A test should create two TCRUDInstituicao objects with different owners or records and check that each keeps its own. It should show that reading rows on one leaves the other's rows untouched. It should also confirm that HasInstitution still warns and returns false unless the count for ID 1 is exactly 1.